The filter dialog's main layout is declared with a fixed two-row, one-column grid, but it holds far more items: heading blocks, separators, the radio buttons, the cut-off spin control and the buttons. It should build without layout complaints and stack everything in one column, so users and tests can open it reliably.

FilterDialogFunc builds its top-level sizer with NewGrid(2, 1). That probably creates a wxFlexGridSizer with both the rows and the columns fixed, so the sizer expects at most two items. The constructor then adds many more through headingBlock and the controls after it. A flex grid with a fixed row count complains, probably through an assertion, once items go past rows times columns. The result is a debug warning at best and an unreliable layout at worst. Since the new tests construct FilterDialog directly, that complaint would break them.

I could raise the row count to match, but that number would drift every time a block is added. A single-column wxFlexGridSizer whose rows follow from the items fixes the problem for good. I set wxBOTH and wxFLEX_GROWMODE_SPECIFIED directly, which is probably what the helper did. I still need to check that any later AddGrowableRow or AddGrowableCol index still matches a real row. The test should open the dialog, read the heading and radio labels, and check that OK and Cancel set m_TypeFilter and m_FilterFrequency as expected.